Configuration files are read too loosely today. Each keyword is found anywhere in the text, and a missing keyword reads as if it stood at the start. A file with LF line ends, a cut-short Config, an overlong taxi number or an impossible baud code can pass as a configuration, or fail without explanation. Reading should go by lines in any order, accept CR LF or LF endings, and reject a file the unit cannot take with a message naming the offending line.

Right now Decode finds each keyword through Find. Find takes the first place the keyword opens a line, or else the first place it occurs at all. After then takes a fixed number of characters past that spot, and a missing keyword reads from the start of the text. So a Config that is too short quietly picks up the next line's text. A keyword buried inside a taxi number can match. Nothing checks the width of a field, its characters or the baud range. I want to split the text into lines on LF and chop a trailing CR. Each field then comes from the first line that begins with its keyword. I record the line number so every error can say "line N". This is better than adjusting Find, because a field's value becomes just the rest of its own line.

The rejections are these: no Config line, a Config under 45 characters, a taxi number or user text over 20 characters once trailing blanks are dropped, a character the unit cannot store, and a baud code outside 0-7. The header comment on Decode and the file-format comment need to say this. Tests should cover an LF file that is accepted, plus a baud code of 9 and a short Config. Each failure should name its line and leave the unit unchanged.